When a Dragon program in intermediate code is open, File > Export to > BASIC Intermediate language is disabled. There is no way from the menus to save that program as a Color Computer program, or a Color Computer program as a Dragon one. Users want to export the opened program as intermediate code for a BASIC type of the other machine, chosen from a list. Keywords the target lacks should be reported.

Today the header declares one ExportFile(int kind) that takes a menu id. The plain intermediate export writes in the type the program was read in. For a Dragon binary that export is refused, so the menu item stays greyed. The session can already re-code: SelectExportBasicType and ReCodesForOtherMachine tell me which export types belong to the other machine. I add IDM_EXPORT_OTHER_BASIC = 24 as a separate menu entry with its own handler, OnExportForOtherBasic. I don't widen the existing export, because the plain one must keep meaning "same type". The handler calls ExportForOtherBasic. That function asks in a wxSingleChoiceDialog for one of the types from OtherMachineBasicTypes(), selects it, reuses ExportFile(IDM_EXPORT_BASIC), and then restores BasicTypeSelection().

OtherMachineBasicTypes probes every type by selecting it, so it must restore the selection afterwards. Otherwise the menu update would leave the plain export enabled. Text files and a closed session give an empty list. UpdateMenu uses that list to enable the new item, and to enable the Export submenu even when no plain export is possible. A cancelled dialog leaves things untouched.

A test should open a Dragon program and check that the plain export is disabled and the new one enabled. It should check that the dialog offers exactly the four Color BASIC types, and that the file written equals tokenising the same listing in the chosen type. It should also check that the "stored as letters" note is shown and the plain export stays refused afterwards.